Editing a filter should not lock the whole window. Today every action turns off, including zoom, grid, panels and Full Screen. Only the editing entries, project switches and tool shortcut keys should be off, so the view stays usable while the filter is adjusted.

Right now `addToolAction` makes a plain QAction for each tool that has a shortcut. It gives the action the tool's name and shortcut, and a lambda calls `setTool(tool)`. The window's filter lock simply disables every QAction it finds. That is why the tool keys go dark today, but so does everything else. I want the lock to use `m_filterLocked` plus a list of locked actions handled by `updateActions`. The tool keys must be part of that list. They should also be a distinct, recognisable kind of action, not an anonymous QAction with a lambda. So I'm adding a `ChangeToolAction` that takes the tool and the registry. It probably does the `setTool` call itself, which keeps the single `onSelected` call for the new tool.

Text and shortcut are still set the same way. Tools with no shortcut, or a null tool, still get no action and are returned unchanged. The window appends the registry's actions to `m_filterLockedActions` and calls `updateActions` once after creating the tools. A test should cover three things: a tool shortcut still switches the tool; the tool keys are disabled while a filter is edited; zoom-to-fit stays enabled during that time.